The texture record form has a "Used by" line that summarises which of the WAD's objects show the current texture. It is static text and can only be read. To see those objects, the user has to open the Objects dock and work out how to filter it by hand. Clicking the line should list the objects that use the texture in the Objects dock. The line should look and behave like a link (underlined, in link colour, with a pointing cursor) only while some object actually uses the texture. Otherwise it stays plain text that does nothing.

Right now `RecordForm::build` creates `m_usedByLabel` through `makeValueLabel` and gives it a tooltip. `showUsers` only sets its text from `recordUseSummary`. Nothing reacts to a click, so the form knows the current texture's users but cannot hand that on. The Objects dock side is being prepared to take a texture number and show its users (it gains a "texture N" filter). What the form still needs is a way to report the click upward. I'll add a public `onShowUsers` callback that takes the record number, and the owning panel can wire it up through a setter.

The label holds plain text, so I have two options. One is rich text with an anchor plus `linkActivated`. The other is to replace the label with a flat button. Rich text would have me escaping the summary string and would change how `makeValueLabel` lays the label out. A button would break the form's fixed geometry. The simpler route is a small event filter parented to the label, which calls a closure on a left-button release and lets the event through unchanged. Parenting the filter to the label ties its lifetime to the label, so nothing needs cleaning up.

The click is only meaningful while `usersOf(CurrentTexture())` is non-empty. I check that both when styling and again inside the click handler, so a stale link style can never fire a useless request. The handler also does nothing when `onShowUsers` is unset. In `showUsers` I toggle underline on a copy of the label's font, switch the foreground role between `QPalette::Link` and `QPalette::WindowText`, and swap the cursor. All of that is done both ways, so a texture that loses its users goes back to plain text. The tooltip gains a hint about clicking.

A test should pin down several things. A left click on the label with users present calls the callback once with the current texture index. A right click does nothing. A texture with no users gives no call, and the label shows no underline and the arrow cursor. After the texture changes from used to unused, the style resets.